The application has no settings dialog. There is also no way to tune how many threads the solver uses for a given system size, and no way to measure how long initialising, generating, saving, opening and solving a system takes. Users want an Options dialog, reachable from the menu, that offers automatic thread tuning and a benchmark, so that solving runs well on their own machine.

The main window already owns shared dialogs for Edit and About. Each has a static getter, a geometry store called from the destructor, and a delete done in lastWindowTearDown. I want Options to follow the same pattern. So I declare a static sharedOptionsDialog, storeOptionsGeometry and deleteOptionsShared. I also add a public optionsDialog accessor that returns null until the first visible window creates the dialog. The constructor only creates it when the window is not hidden, and the destructor and tear-down need matching calls. on_actionOptions_triggered becomes a slot so the menu action connects automatically by name.

The tuning and the benchmark run on windows that are never shown. A solve on such a window must not pop up the "Solving Completed!" prompt, so on_solveb_clicked also has to check Qt::WA_DontShowOnScreen, not just m_hidden. optimiseThreads(maxN, budgetMs) returns true when it hits maxN or the time budget before every threshold is found, and it keeps the thresholds it did find. benchmark fills *times with up to five phase timings and gives fewer when the file cannot be written or read. The stealth variant probably runs the same cycle without showing anything. fillRandom takes a caller-owned state so runs can be repeated. Tests should pin down the budget cutoff, the short times list on I/O failure, and that no prompt appears during benchmarking.